The host's pad devices ("pad" and "pad-large") start in portrait, but the app holds pads in landscape. They should start in landscape, with "pad" at 1024 by 768 points. `--landscape` should turn any device to landscape without flipping a pad that is already in landscape back to portrait. The pad pictures should be drawn the way players actually see them.

Right now `deviceNamed` gives "pad" a size of 768×1024 and "pad-large" a size of 1024×1366. `HostOptions::parse` handles `--landscape` by swapping width and height unconditionally. Once the pads start wide, that blind swap would turn them back to portrait. So I'm changing the pad entries to 1024×768 and 1366×1024, and I'm routing `--landscape` through `DeviceProfile::turnedTo(LandscapeRight)`. That call only swaps when the current shape disagrees with the orientation asked for, and it also records whether the device is turned over. Using the same helper keeps the host's `rotate` command and the picture-device setup consistent, so no caller needs its own swap logic.

For tests, the size table should expect the wide pad sizes. "phone" with `--landscape` must come out as 667×375, and "pad" with `--landscape` must stay 1024×768 rather than flip back. The picture tests should draw both pads in landscape.